The Qt language test writes its child's output to a fixed path under the build directory and reads it back to decide whether to try again. Two runs at once, or a leftover file from an earlier run, can mislead that decision. Each run should read only its own child's output.

Today StandardButtonsReadInTheSystemsLanguage sets out to BINARY_DIR "/qt-language.out". The child writes there, and the test reads the file to judge whether the display was lost and another try is due. Because the path is fixed, a parallel run of the same test, such as a second build job or a repeated ctest, can overwrite or interleave with it. A stale file from an earlier run could also be read as this run's result. The fix is to give each run its own place to write.

I'll use the TTempFolder helper from tests/support, which the startup and display-tries tests are also moving to. I'll make one folder named after the test, "qt-language", and put the output at folder.Path("child.out"). Its lifetime covers all the tries in the test, and each try presumably rewrites the file. That is probably enough, but I still need to check that Spawn truncates its output file. The child branch, where QT_LANGUAGE_TEST_BOX is set, returns before the folder exists, so it creates nothing. A short comment should say why the file must belong to this run alone.